Today the host cannot run with NFS-Ganesha serving its exports. The Ganesha export calls exist, but each one just logs a level -1 failure and returns -1, because the host always serves NFS itself. Operators want a mode in which Ganesha serves the shares and lumed creates, updates and removes them. Ganesha errors should come back with Ganesha's own reason, and a failed create should leave nothing behind. When lumed restarts, exports that Ganesha is still serving should keep serving their clients without a gap.

The header says plainly that this host serves NFS itself and that isGanesha is false. CreateGaneshaExport, UpdateGaneshaExport and ManageGaneshaExport therefore fail on purpose. GaneshaBus can already add, update, remove and list exports over D-Bus, so the missing work is wiring those calls up. Create and update write the share's EXPORT block to a file in the state directory, then pass that file to Ganesha. Command 2 removes the export and deletes the file. A create that fails must undo whatever it has done, so that no half-made export or stray file is left. Each call returns 0 or -1 within the bus timeout. A failure logs at level -1 either Ganesha's reason or why Ganesha could not be reached. To tell those two apart I'm adding a refused flag to GaneshaBusResult.

The restart case is the subtle one. Suppose a start removed every export and added them back: clients would lose their mounts for a while. So at startup the host asks Ganesha with ShowExports which exports it has. An export counts as adopted only if its block file exists in the state directory and its path matches. A site's own export that happens to use the same id is left alone. A later create of an adopted id becomes an UpdateExport in place. Once every saved export has been made again, DropUnadoptedGaneshaExports removes the rest. The adoption set needs its own leaf mutex, because the calls may run on any thread. The expression helper moves out of GaneshaBus so the block code can share it. lumed needs a --ganesha path that adopts before it makes any export.

A test should set up block files for exports in four states: adopted and made again, adopted but not made, a site-owned id, and one Ganesha no longer has. It then checks the exact call order, ShowExports, then UpdateExport, then RemoveExport, and which block files still exist at the end.